Two career screens go wrong late in a season. The career list should mark the next race in gold, but it marks the wrong one, depending on whether it is opened straight after a race or from the menu. The ranking table should fit two-digit points, four-digit money and their gains from the last race. Instead its texts can run past their columns or cut off in some languages or on small screens. A driver with one point should read "1" with the singular word. These screens must stay readable and correct for every player, in every language the game ships.

The career screen marks the upcoming race by colouring its row label: gold for that row and white for the rest. The existing career test already checks those colours on a fresh class. What it does not cover is the moment after a race. If the career screen is reached from the race, the class's level in the profile store still names the race that was just run. If the player comes back through the menu, the level has already advanced. The marked row probably follows the level alone, which puts it off by one in one of those two paths. Both should mark the same row, the first race that has no place yet. Once all eight races are run, no row should be gold.

I want a test that fixes this behaviour without caring how the screen works it out. For each case it resets class 0, sets a level, gives places to the first few races and refreshes the screen. It then checks all eight rows. The cases are a new season, the race path where the level trails by one, the menu path where it has caught up, and the last race run, where nothing is marked. SCOPED_TRACE names each case so a failure says which path broke. The places are spread with race % 7 so they are not all the same.

The ranking table is the second problem. Late in a season the texts get long: points near 99 plus a gain, money near 9999 plus a gain, a summed time of about 159 minutes, and kart names that differ in length from one language to another. A label simply cuts off what does not fit, so an overflow shows no visible error. The only way to catch it is to measure. For every row and column, the test compares the font's text extent with the label's unclipped width. It also checks that the kart image, name, time, points and money columns run left to right without overlapping, and that the last column ends inside the "Table" panel. Any layout change this needs goes in the layout and ranking code, which I still have to look at.

The sizes I test are 1024×768, 1280×1024 and 640×480. 640×480 is the narrowest and the one most likely to clip. 1280×1024 has a different aspect ratio, which matters for any widths that scale. The test switches CEGUI's display size with notifyDisplaySizeChanged and loops over every TextTable language. Kart names come from each kart's menutext, so they are re-set for every language before the call to fill with the before-values. Passing those values makes the gains appear, which is the widest case. Afterwards the test puts the original display size back and sets the language to 1, so the tests that follow see a normal state.

Next is singular and plural. One driver is given exactly 1 point. After a plain fill, the test finds that driver's row by name and expects the points text to be "1 " followed by text 8501. A flag makes sure the row was actually found, so the check cannot pass without running.

Other parts of the same work touch the names used for money in the texts, the kart preview framing and the menu flow. Those have their own tests. Here I only need the extra CEGUI headers for Font, Renderer and System so the measurements compile.